The --observed CSV and --scenarios TOML options accept only named files. That makes it awkward to pipe data in from another tool. Both should accept "-" to read standard input, and messages should then say "standard input" rather than a path. Observed files written with old Mac line ends, a CR alone, should also be read correctly. Today a CR-only file comes through as a single line, and the resulting error is confusing.

Right now readInputFile always builds an InputFile from a path. That constructor opens the file and checks its kind, and the destructor always closes fd_. Reading standard input needs a second way in. I'll add a constructor that takes STDIN_FILENO as already open, plus an owned_ flag so the destructor never closes a descriptor it didn't open. readInputFile can check for path == standardInput and skip the path-based open completely, including the regular-file check, since a pipe is exactly what's expected here. A new shownInput gives callers "standard input" or the quoted path, so the observed and scenario error prefixes read naturally.

Line splitting also belongs here. The observed reader currently splits on '\n' and strips a trailing '\r', so a file with lone CRs becomes one line. lineEndAt finds the first '\r' or '\n'. It sets next past a CRLF as a unit or past a single end character, and returns the content end clamped to size. At the end of the text, next comes out one past the size, so callers have to clamp it. The observed reader already does that with std::min, and the lineOf counter needs a look. Outside this file, the request checks must refuse "-" for both options at once and leave standard input out of the output-overwrite checks. Tests should cover LF, CRLF, lone-CR and mixed endings, a final line with no end, line numbers for NUL errors under lone CRs, "standard input" appearing in messages, and standard input not being closed.